A ListView's row-bind hook can scroll the list, change its item count, or unbind it while rows are being placed. Today that re-enters sync mid-placement and leaves rows mapped to a stale or inconsistent window. After any sync, rows should reflect the latest offset. Unbinding should also stop the screen driving the list.

Right now sync() computes the window and calls placeRow for each slot whose item changed. placeRow fires on_bind_row, and if that hook calls scrollTo, the call lands back in sync while the outer loop is still walking slots. The inner pass places rows for the new offset. The outer pass then carries on with its old start and count and overwrites some of them. I'll move the placement into a placeWindow helper. sync will guard it with a syncing_ flag: a nested call only sets resync_, and the outer loop repeats placement while resync_ is set. A hook that scrolls on every call would loop forever, so I cap it at four rounds and accept whatever stands. I stop the loop if screen_ goes null, in case a hook unbinds. giveFocusBack moves out so it runs once, after the rows settle.

While I'm in placeWindow I also want start reset to 0 whenever item_count_ <= pool. The old clamp applied only when item_count_ >= pool, so with fewer items than rows, start could stay past 0. unbind should call screen_->detach(this), because a forgotten list should not keep getting update calls. The test should wheel the list, have the hook jump to item 500 on item 9, and check that every row maps to an item of 490 or more with consistent rowOf/itemOf. It should also check that the control count drops to 0 after unbind.